On Linux desktops whose music folder is not ~/Music (for example ~/Musik), new recordings go to a different Quellor folder from the takes already saved in ~/Music/Quellor. Existing takes should stay where they are, and new ones should join them. When there is no music folder at all, ~/Music should be the fallback.

Today containerFolder asks QStandardPaths for MusicLocation and creates a Quellor folder inside it. If that location is empty, it falls straight through to the documents folder. When the desktop's XDG_MUSIC_DIR names something like ~/Musik, earlier takes in ~/Music/Quellor are left behind and a second folder is started. I want the default to stay ~/Music/Quellor while that folder actually holds WAV files and the desktop's own music folder has no Quellor folder yet. Once the desktop's folder has its own Quellor folder, that one wins. I'm not moving any files, since moving is risky and surprising. An empty leftover ~/Music/Quellor shouldn't count, so I check for *.wav and *.WAV files, not just whether the folder exists. When the two paths are the same after cleaning, the check doesn't apply.

The header comment needs to describe this and the ~/Music fallback. A test should pin down three things. An empty ~/Music/Quellor yields Musik/Quellor. With a take present, Music/Quellor is returned and no Musik folder gets created. Once Musik/Quellor exists, it is returned and the take is left in place.